The simulator sources are formatted inconsistently. Pointer and reference declarators sit against the name in some places (`const char *`, `const Sample &`) and against the type in others. Short switch cases are crammed onto one line. Trailing comments use varying spacing. Long ternaries and constructor initializer lists are laid out by hand. Every touched file ends up mixing styles, and reviews fill with whitespace noise. I want one consistent layout applied across the project, including this file and its header, without changing any behaviour.

This file currently holds several small switch-based helpers: `velocityIn`, `velocityUnitName` and `keyName`. Each case is written on a single line, such as `case unitcode::Knots: return metresPerSecond * kKnotsPerMetrePerSecond;`. The return types of `velocityUnitName` and `keyName` are spelled `const char *`. `MeterState::compose` takes `const Sample &live`. The unit-cycling ternaries in `applyKey` are aligned by hand against the `?`. A couple of trailing comments are preceded by two spaces. Nothing here is wrong functionally. The problem is that this layout does not match what the rest of the project should look like. Other sources mix the same two declarator styles, and their initializer lists are wrapped one member per line.

The cause is simply that everything has been formatted by hand, so each file drifted its own way. Fixing this one function at a time would keep the noise going forever. The sensible approach is to settle on one style and apply it mechanically to every source and header in a single pass. After that, later behavioural changes show up as clean, reviewable hunks.

For this file, the chosen style gives these results. The `*` and `&` attach to the type, so we get `const char*` and `const Sample& live`. Each `case` label gets its own line, with the `return` indented beneath it. Trailing comments get a single space before `//`. The long ternaries in the `UnitUp` and `UnitDown` branches break before `?` and `:` with a fixed continuation indent. I prefer this over keeping the one-line cases. Those cases are compact, but they push some lines long, for example the kilometres-per-hour conversion. They also stop aligning the moment a label name changes length. A uniform rule is easier to keep than a nicer-looking exception.

I have to be careful that this stays purely cosmetic. The ternaries must keep their exact meaning. `UnitUp` wraps from `Knots` back to `MetresPerSecond` and otherwise adds one. `UnitDown` wraps from `MetresPerSecond` to `Knots` and otherwise subtracts one, with the `static_cast<std::uint8_t>` kept. In `compose`, the hold logic must keep freezing the first sample when hold is pressed before anything was shown, and `modeFlags` stays 0. The `default` branches must keep returning `metresPerSecond`, `"m/s"` and `nullptr` respectively. Reformatting must not reorder any case or merge any of them.

The same pass has to reach the companion files so the style really is uniform. The header's `keyName` and `compose` declarations need to match their definitions. The frame struct and flag constants need their trailing comments realigned. The key parser's `feed` signature and the simulator's `LogFile`, `hex` and constructor initializer list need the same treatment. Any remaining source I have not opened yet probably needs the same pass, and I should check that nothing is left in the old style. Ideally the style lives somewhere the build or CI can check, so it does not drift again.

For testing, there is no new behaviour to pin down. The existing tests for key names, unit cycling, hold and frame composition should pass unchanged, and I will run them to confirm. A useful guard is a check that re-running the formatter over the tree produces no changes. That turns the style from a one-time cleanup into something enforced.